Building each corner's clip vertex in the face-drawing paths is slower than it needs to be. The vertex is assembled in a temporary and copied into the corners array. The copy reads the fresh 4-byte stores back in 16-byte pieces, which the processor cannot forward, so every corner of every drawn face stalls. The corners should be filled without this stall and with exactly the same contents as now.

Right now corner_clip_vertex builds a zeroed clip_vertex, sets x, y, z, w, u and v from the work vertex and sx, sy and rhw from the screen vertex, and returns it by value. Each caller assigns the result into a corners slot: draw_faces and all_lights_corners here, plus draw_patch_entry and draw_entry elsewhere. The assignment is a wide copy that loads right after narrow stores to the same memory, so store-to-load forwarding fails on each corner. Several of these callers then write light values into the same slot.

I will replace it with an inline function in the header that takes the destination by reference and writes the fields in place. The out-of-line definition in this file goes away, and all four call sites switch to the new function. Keeping a by-value return and hoping the compiler removes the copy does not fix this reliably across translation units, so I write into the target directly. The result must match field for field, with every other word still zero. A test should compare the corner contents, including the zeroed light words, before and after for a few faces and patches.